In the emergency history form, only the run search recovers when the database server has dropped the connection in the meantime. Loading a run's event log and drawing its route at a chosen event still go straight to the data module's current connection. If that connection has gone stale, the user gets a database error and an empty log or no route. A fresh attempt would have worked. All three reads of the runs' tables should recover the same way as the search, and should report a real failure with the database's own error.

Right now actSearchExecute already goes through DM->RunRead. It builds a TAppEmergencyDb on the connection it is handed, calls LoadHistory, and passes a QSqlError out through LoadHistory's extra sqlError parameter, so RunRead can tell a lost connection, reopen and run the read once more. LoadEvents and LoadRoute do none of this. They construct TAppEmergencyDb on DM->Con() directly and collect only a QString error for ShowDbError. After a server-side disconnect, those two fail outright with nothing retried. Clicking a run, or moving through its events, is exactly where a user meets a stale connection after idling on the form.

The obvious route the code suggests is to copy the search's pattern: give LoadEvents and LoadRouteAt a QSqlError* out-parameter each and write the same RunRead lambda two more times. I would rather not grow every TAppEmergencyDb signature by another trailing pointer. Instead the class can keep the error of the statement that failed last, exposed as LastError(), with a mutable member so const methods can record it too. A small helper local to this file can then wrap RunRead once. It makes the TAppEmergencyDb on the given connection, runs the caller's read, and on false copies db.LastError() into the error RunRead inspects. Each of the three call sites becomes a one-line lambda, and all three report through the QSqlError form of ShowDbError, which the search already uses. LoadHistory's sqlError parameter then has no reason to exist and goes, so any other caller that passes it needs updating.

Edge cases. The read can run twice, so whatever it fills must tolerate a second pass. route and found are simply reassigned. runs and events are lists, though, and I still need to check whether LoadHistory and LoadEvents clear their output before filling it. If they append, a retry after a partial read would show duplicate rows. Also, a method can return false for a reason other than a failed statement, leaving LastError() empty. The message shown then would be blank, so those paths should set FLastError or at least not pass silently. The DM null guard stays at every call site.

In the database class, each method that runs a statement has to record the failing query's error in FLastError before returning false. It probably also should reset it on success, so a stale error never leaks into a later report.

A test should drop the connection between opening the form and loading a run's events, then check that the events still appear with no error shown. It should do the same for the route at an event. It should also check that a retried read does not double the event or run rows. Finally, with a genuinely failing statement, ShowDbError should receive the statement's non-empty error once, and the search should still leave the shown runs and drawn route in place.